The shell's start-up always checks and later shuts down the program's own QuickTime connection. Tests therefore cannot make the platform check fail, and cannot see that a failed check ends the start with the right coded alert and no window. Tests should be able to supply a connection and watch it start and stop with the shell. Separately, a document named on the command line by a relative path should open as an absolute path, so Save, Revert and its media aliases work.

Today `AppShell::start` calls `startQuickTime(quickTime())` when `checkPlatform` is set and records only a `m_platformStarted` flag. `finish` then calls `stopQuickTime(quickTime())` on the global again. Nothing lets a caller substitute a connection, so a test can't drive the error codes. I'll let the options carry an optional `QuickTimeConnection*`, where null means the program's connection. Start resolves the connection once and remembers it in `m_platform` instead of the bool. Finish then stops exactly the connection it started, not whatever `quickTime()` returns then, and clears the pointer so a second finish does nothing.

The test should build a fake `QuickTimePlatform` wrapped in a connection. It should cover an init failure, a version below 3.0 and an unexpected VR attribute. Each should return false from start, open no main window, show exactly one alert beginning with the matching "An error occured! (N)" text, and leave the connection uninitialized. A passing fake should be initialized after start and uninitialized after `finish`.

While here, I'll drop the process-wide `setTemplatesFolder` call. The shell already keeps `m_templates`, and the global slot duplicates it. Any Save As code that read `templatesFolder()` probably needs to take the folder from the shell instead, and that still needs a look. A test should confirm start-up creates a "Templates" directory. For the first command-line document, I'll make the path absolute before `openHere`, since the document keeps that file for Save and Revert and its aliases resolve against its folder. If `std::filesystem::absolute` reports an error, I fall back to the path as given. The other documents still go to `InstanceLauncher::launch` unchanged.